The desktop-opener and message-box sources probably cannot be compiled together in one translation unit, as a unity/jumbo build does, because each defines its own file-level variable with the same name inside namespace platform. Both should build together with no change in behaviour.

Right now this file keeps an atomic pointer called `current` that holds an optional replacement `DesktopOpener`. `Opener()` loads it and falls back to a static `QtDesktopOpener`. `ScopedDesktopOpener` swaps a replacement in with `exchange` and puts the previous one back in its destructor. The message-box code uses the same pattern, with its own `current` in an anonymous namespace inside `platform`. Compiled separately, the two never meet. Merged into one unit, they probably become two definitions of `platform::current`, and the build fails.

I'm giving each variable a name that says what it holds, one for the opener and one for the boxes. That is the smallest fix. Other options would be extra nested namespaces or taking the files out of unity builds. The first adds structure for no gain, and the second only hides the clash. The loads, exchanges and stores stay exactly as they are. The same generic name may be used elsewhere in `platform`, so other files still need a look. A test should nest scoped overrides and check that each restores its predecessor, and it should run in a unity configuration.